The camera session hands out writable references to its capture settings and capture record. Any caller can change a gain, an offset, the exposure or a flag in place. That change reaches the library only if someone remembers to push it afterwards, and nothing tells the other views that it happened. Panels and menus drift out of step with the session, and a refused value can linger. The session should be the only place where settings change. Every change should be sent, refused changes taken back, and every view told. The main-window tests must keep passing on that read-only interface.

Today these tests poke the session's state directly. The gamma test takes a mutable FrameSettings reference and sets gammaValueOn to 1. The capture-size test writes Width, Height, HorizontalOffset and VerticalOffset straight into the CapInfo and later ORs QN_CONTROL_FLIP into Control. The exposure test sets capInfo().Exposure to 4000 and then calls pushPartOfCapInfo. The continuous-exposure test flips settings().conAe. Only the exposure case pushes its change, so in the others the library never hears about the state the test builds. Those tests depend on the window reading a record that no real user path could produce.

The session is becoming read-only from outside. The non-const settings() and capInfo() and pushPartOfCapInfo go away, and changes go through setters that push, roll back on refusal and emit settingsChanged once. This file then stops compiling. I could keep a test-only mutable accessor, but that would preserve the very drift the session is closing off. So each setup becomes a real setter call. Gamma uses setGammaValue(1.0f, true), which probably sets gammaValueOn. The window becomes one setWindow(640, 480, 704, 528, QSize(640, 480)), a whole-record push. The exposure goes through setExposure(4000), and continuous exposure goes through setContinuousExposure(true). For the flip bit there is no dedicated setter. I copy the current record, set the bit, and hand it to applyCapture with the current previewSize(). That mirrors how a named setting that carries the flip bit would arrive.

The references the tests keep, cap and s, become const references. They alias the session's live record, so the later QCOMPAREs still read whatever the commands leave behind. The preset test's cap reference only reads Control, so it becomes const as well.

The edge case is that these setups are now real pushes that can be refused. A 640×480 window at offsets 704/528 used to be written without the library ever checking it. Now it is a full SetCapInfo, and if refused the session quietly restores the old record. The same goes for the flipped record through applyCapture. So I wrap setWindow, applyCapture and setExposure in QVERIFY. If the simulator rejects the window, the test should fail at setup, not later in a confusing comparison. The gamma and continuous-exposure setter calls I leave unchecked, as the tests do now.

The existing assertions should still hold unchanged. After CaptureSizeLast the offsets reset to 0. After SubSample4 the scale mode is 4 and previewW is 320. With continuous exposure on, the tick produces results and the pane shows the exposure read back from the session. Because the starting state now comes in through the session, these assertions show that the commands work from states the application can actually reach.